Choosing another encounter currently releases the lock on the encounter in the box, even when a document already indexed or stored is attached to it. That document could then be filed under an encounter someone else has locked or signed. The encounter should stay locked while any such document needs it. A failed release should be reported the same way as other failed releases.

Today cmdEncounters_Click calls UnlockOnce with the trimmed text of txtEncounterID. It makes no check on whether an indexed or stored document refers to that encounter. UnlockUnusedEncounters does check, but only the indexed collection through EncounterUsed, not the store. I want one question, "is this encounter still needed", that both paths ask. It answers yes when the indexed documents use the encounter or when the store's StoredEncounters contains it. If reading the store throws StoreReadFailure, I can't tell, so it answers yes and the encounter stays locked rather than be signed under a document.

The encounter button should work from ChosenEncounterShown instead of reparsing the text box, and skip an id of 0. UnlockOnce must change to take a HeldEncounter so that a failure goes through ReportStillLocked like every other failed release, not through the session failure path. Its declaration and comment change with it. Tests should cover three things. Choosing again keeps the lock when an indexed or stored document uses the encounter, and also when the store can't be read. Otherwise the lock is released. A failed unlock produces the still-locked message.